The validate command always pulls in the allocation counter, even though the counter replaces malloc for the whole program, works only on Linux and must never sit beside a sanitizer's allocator. Validation should still build and run without the counter, and count allocations only in builds that choose to.

Right now runValidate includes allocation_counter.h unconditionally. It wires allocationCount, watchAllocations and hostCodeRuns into the options and the host code hook by their bare names, but the header declares them inside namespace tqhost. So this file fails to build wherever the counter is left out, and it will not resolve those names as written either. I will wrap both the include and the three assignments in a TQ_COUNT_ALLOCATIONS guard, the same way the validator tests guard their allocating-fixture test. I will also qualify the names with tqhost::.

When the guard is off, opts.allocationCount stays null. The Driver's watchCall returns early in that case, so the per-call allocation tracking simply does nothing. The host code hook is never set either. I still need to check whether the older allocation finding in the validator copes with a null count the same way. The build scripts must define the macro and link the counter only for targets that want it, and never for sanitizer builds. That needs a look. A test should pin down that, with counting on, an allocation in a status event fails only that check and names the event.